TDomainListPlus has a public entry point, ConfirmAndAdd, that asks the user about a domain and adds it on a yes. The trust question is already put through CheckDomain, and this second public way of putting it adds surface that the class has to keep consistent with CheckDomain on claiming, waiting and remembering refusals. That surface also has to be documented and tested. Callers should have a single path for putting the question. The separate confirm-and-add entry point, its declaration and its tests should go, and the existing behaviour of CheckDomain should be unchanged.

Today ConfirmAndAdd reads OnConfirmDomain and gives false if no handler is bound. Otherwise it calls Question and gives true on anYes, or when HostTrusted holds for the normalized domain. That second check covers answers decided elsewhere, such as a remembered no that was later overridden on the settings page. CheckDomain also goes through Question, which does the claim, ask, add or remember work. So ConfirmAndAdd is a thin public wrapper over the same private machinery. The header comment on Question even names both callers.

I am removing the wrapper instead of keeping it in sync, because every guarantee it gives already holds through CheckDomain. Those guarantees are one question per domain, waiting on an open question, and remembered refusals. Keeping a second entry point means that each future change to Question has to be checked against two call shapes. The other option, making ConfirmAndAdd call CheckDomain, would still leave two public names for one operation. The method goes from the source file, and its declaration and doc comment go from the header. The comment on Question becomes "The one way a question is put: claim, ask, add or remember", with no list of callers. WaitUntilNotPending and WaitingCount stay public, since other tests still use them. Any callers of ConfirmAndAdd elsewhere in the project still need a look and should be moved to CheckDomain. I expect there are few or none, given how the tests used it.

In the tests I drop the two cases that exist only for ConfirmAndAdd. The first is ConfirmAndAddAsksOnlyWhatNobodyAsks in the DomainListPlus fixture. The second is ConfirmAndAddWaitsForTheOpenQuestion in RememberedNoConcurrency, which started a CheckDomain and a ConfirmAndAdd on the same domain and expected a single question. The closing Count check in OneQuestionWhateverTheWorkersTiming stays.

The behaviour those removed tests pinned down still matters, so I should make sure it stays covered through CheckDomain. A refused domain is not asked about again in the session. A concurrent second caller waits for the open answer and does not ask again. Trusting the domain later on the settings page makes it pass with no new question. The remaining tests, RememberedNosAreBounded, UnboundQuestionRefusesUntrustedDomains and OneQuestionWhateverTheWorkersTiming, should still cover the bounded memory, the unbound handler and concurrent CheckDomain callers. I will check whether the settings-page override case has a CheckDomain equivalent, and add one if it does not.